When a file is written to a path whose folders include a symbolic link, the link is always followed, whoever owns it. In a shared folder, another member can plant a link, or swap one in, and so move the user's file into a folder of theirs. A link on the way to a file's folder should be followed only when it belongs to the user, to root, or to the owner of the folder it stands in. Otherwise the write is refused with a message that names both the file and the link.

Today `OpenFolder` opens the file's folder with a plain `openat`, so the system follows every link in the path. Only the final name gets the careful treatment `TFilePlace` gives to another user's link. An intermediate component owned by another member is followed silently. The racing test, where a member exchanges the folder with their own link in a loop, checks that no write lands in their folder.

Refusing every link on the way, say with a no-symlinks resolve flag, is too blunt. The user's own links must keep working, and so must root's. The folder owner's links should work too, since that owner could rearrange the folder anyway. So I walk the path one name at a time from `at` or from "/". Each name is opened with `O_PATH | O_NOFOLLOW` and `fstat`ed. A directory becomes the next step, and anything else that isn't a link gives `ENOTDIR`. A link is checked against the uid of the folder it sits in. If allowed, I read it and walk its target recursively from that folder, counting hops against `kMaxLinkHops`. If not, the walk stops with `EPERM` and records the name the user knows the link by. The shown path has to be joined carefully for absolute targets, "." components and a starting folder of ".". The walk yields `O_PATH` descriptors, so the old readable-else-held fallback probably still needs a place at the end.

A new catalogue message with the file and the link as arguments carries the refusal. The header comment needs updating as well. The test runs only as root, because it uses `lchown` to give links to other owners. It pins three cases. Root's link and the folder owner's link inside their own folder are both followed, and the bytes land in the real folder. Another member's link in the test folder is refused with exactly that message, and nothing is written.